The gamepad test that drives SDL's virtual joystick now reaches beyond its subject. After unplugging every pad, it plugs in a third one, checks that the pad takes over the paddle, then counts rumbles through a global counter fed by a callback on every virtual pad. Plugging in a pad later belongs with the window-event tests, so the same behaviour ends up covered in two places. This test should only cover moving the paddle, buttons acting as keys, and pads coming and going, including that nothing happens once no pad is left.

Today `Attach` builds every virtual pad with a `Rumble` callback that bumps the file-wide `gRumbles` whenever both motors get a non-zero strength. Near the end of `ButtonsActAsKeysAndPadsComeAndGo`, after the last pad is detached, a `FeedGamepadTick` with no pad leaves `gAutoPlay` at 1. The test then attaches a third pad and leans its left stick fully right. It expects autoplay off and `gPaddles[1].position.x` above 100, then resets `gRumbles`, calls `RumbleGamepad` and expects exactly one rumble. That is the "pad plugged in later" case plus rumble, folded into a test about buttons and unplugging. The header comment and the test's "Catches" comment both still list rumble as something this file checks.

I'll stop at the no-pad tick and keep its `gAutoPlay` check, since it pins down that a lost pad with nothing to replace it does nothing. The comment on that tick will point readers to test_window_events for the late pad. Once the tail goes, nothing in the file reads `gRumbles`, so the counter and the `Rumble` callback in `Attach` go too, along with the rumble mentions in both comments. That leaves `Attach` with no shared mutable state between tests. The other option is to keep the rumble check here and trim only the re-plug steps. But rumbling needs a pad that is present, and that pad is exactly the late-plugged one the other test sets up, so splitting them makes little sense.

Before deleting, I still need to confirm that the window-event test really covers a pad arriving after all were lost: it takes over from autoplay and moves the paddle. I also need to check whether rumble is asserted there or anywhere else. If it isn't, this change drops rumble coverage without saying so. I should also check that nothing else in this file calls `RumbleGamepad` on a pad that no longer has a `Rumble` callback. SDL probably reports that as unsupported rather than doing nothing, and the shell's code should tolerate that.